The batch tool's line-at-a-time rewrite only breaks a file into pieces when the file is large, so tests and the fuzzer never reach piece boundaries. A CRLF file cut at a line end can also leave a stray CR on a piece. Piece handling should be testable with small files and give exactly the editor's output.

Today rewriteSubtitleBytes always cuts the body with a fixed constant, pieceSize of 1 << 19, and cutIntoPieces slices at the first LF at or after start + pieceSize. With CRLF line ends, that slice keeps the CR at the end of the piece, so the piece's last line carries a CR that the editor's whole-text walk would not see. Only files above that size ever reach the two-thread path, so the fuzzer and small unit tests never touch a piece end. I plan to add a trailing pieceSize parameter to rewriteSubtitleBytes, defaulting to 0, where 0 means the usual size. I prefer this to a global or a build-time switch because existing callers keep the same signature, and each test can choose its own size. The constant becomes defaultPieceSize and cutIntoPieces takes the size as an argument. When a cut piece ends in '\r', it gets chopped.

The fuzzer should run every input twice, once at size 0 and once with tiny pieces, so that cuts fall between CR and LF, right after a BOM, and before empty lines. It should check that the bytes and timeStyle match the editor's result. A unit test should also build a file over 2 MB with mixed LF and CRLF lines and a BOM, and check every mode from 1 to 5 at the default size.